In references that end with a journal's name, two bare numbers and a year in brackets ("… Phys Rev 9 123 (2001).") after the authors, the volume and pages are not always read out. When the labels have already marked some pages, or a date that does not match the brackets, the reference is left as the labels had it. The numbers then stay in the journal or title, or keep a partial date. These should become the volume, the pages and the whole bracketed year. Law-review style, where the volume comes before the journal ("30 J. Shellfish Res. 659 (2011)"), must stay as the labels read it.

BareNumbersBeforeYear finds the last word or two before the bracketed year. If there are two and the first is at most four characters, the first is the volume and the second the page. Otherwise the single word is the volume. Today the function returns at once when r.pages is non-empty. So any reference where the labels marked some pages, even pages that are really these trailing numbers, is never fixed. It also returns when r.volume is set anywhere other than exactly on the chosen volume, and when any part other than title, container, note or volume reaches into the span from volume.begin to last.end. A date or pages piece that the labels put over these numbers therefore blocks the fix.

I am dropping the early pages test and deciding by position instead. A volume or pages piece that the labels found before the chosen volume belongs to the article, as in law-review citations where "30" precedes the journal and "659" follows it. In that case the function must leave things alone. A volume or pages piece at or after the chosen volume is just the labels' reading of these same numbers, so it can be overwritten. I also add a length bound: a chosen volume longer than four characters is not a volume. That matters now that the single-number case can be reached more often.

The overlap check becomes a rule about every part that ends after volume.begin, not only those overlapping up to last.end. Title, container and note may reach there, since they are cut afterwards by the existing loop. Volume, pages and date may sit there only if they begin at or after volume.begin, since they are about to be replaced. Anything else, such as a publisher or a place after the numbers, means this is not the pattern, so the function returns. This is stricter than before for parts lying beyond last.end, and I think that is right: a stray part after the year means the tail is not simply journal, numbers and year.

The date handling changes too. Before, the date was set only when empty, and always to six characters from the bracket. A date that the labels had set wrongly survived, and a bracket token of another length was clipped. Now I always set it to run from the bracket to the next space, or to the end of the text. This takes the bracketed word whole, full stop included. The std::min with text.size() covers find returning npos when nothing follows. The trailing loop at the top already trims full stops and spaces for finding the numbers, but the date keeps its own stop. That matches the intent of taking the bracket's word whole.

Separately, the comment that describes JournalRightAfterNames sits above IsAbbreviation, where it reads as though it documents that helper. I move it down to the function it belongs to; no behaviour changes there.

Tests should cover several cases. An author–title–journal reference with "9 123 (2001)." whose labels put pages on the 123, or a wrong date, should end with volume 9, pages 123 and the date "(2001)." in full. The law-review form "30 J. Shellfish Res. 659 (2011)" should keep its labelled volume and pages. A five-character first number should fall back to treating only the last word as volume, and a last word over four characters should yield no change. A lone year before the brackets should still be left as a place's date. A reference with some other part after the year should also be untouched. Whether callers rely on the old pages guard is something I still need to check.